The yearly ledger window and the period general ledger window share one grid. When it holds the other window's table, both the print and export buttons now do nothing and say nothing, so a user who clicks export has no idea why no workbook appears. Print may stay silent, but export should explain itself. Each window's export button should show a tip saying which table the grid holds and which query to run first. The tip uses the same flags and title as that button's other export refusals.

Today CheckYearlyLedgerOutput runs the rights test first, then returns an empty YearlyOutcome when the grid shows YearlyGridContent::PeriodLedger. That outcome has ok false and an empty message, so the caller stops quietly. The Nothing case already gets a per-caller refusal through the nothingShown parameter. The general ledger side has the same shape: CheckSheetOrWorkbook returns {false, {}, 64, {}} when the grid has kYearlyLayoutColumns columns or fewer. The cause is that the silent return is hard-coded in the shared helper, so print and export cannot differ.

The helper already takes its "nothing shown" outcome from the caller, so I'll do the same for the other-table case. I'll add a periodLedgerShown parameter and return it in place of the empty outcome. CheckYearlyLedgerPrint passes {}, which keeps its current silence. CheckYearlyLedgerExport passes Refused(kPeriodLedgerShownText, 64, kTipTitleAscii). That text lives in the general ledger header next to kYearlyTableShownText, so I need to include "reports/general_ledger.h". The general ledger side gets the mirror change: a yearly parameter, silence for print, kYearlyTableShownText for export. I'd rather not branch on a print/export flag inside the helper, because passing outcomes in keeps both helpers in one style. The rights refusal must still come before the grid test, so a user without the right sees the rights message first either way.

The yearly test should pin down three things. Print on PeriodLedger stays not ok with an empty message. Export on PeriodLedger gives the exact period-ledger text with flags 64 and title "朔禾软件友情提示:". The existing YearlyTable and rights expectations stay unchanged. The header comment on CheckGeneralLedgerPrint/Export needs rewording to describe the split behaviour.